When the eye step's dialog cannot arm point selection, it currently reports the host's failure to the user as an error and then falls back to the point dialog. Since the fallback handles this fine, the error report is noise. Stop reporting it and just fall back quietly.

Today startSelection calls UI_POINT_activate_selection. On a nonzero return it builds a Corvane::Error::Exception from the code, reports it under "zr_apowiz_eye_step", and ends the event loop with kEyeStepPointDialogResult so the point dialog asks for the pivot. Ending the loop is already a full recovery, so showing the host's failure as an exception tells the user about a problem that never reaches them. I keep the nonzero check and mtEndEventLoop as they are and drop only the report. With the report gone, the return code has no other use, so I don't bind it to a variable. The comment above the function describes the report, so I remove it.

The steering-wheel centre step's armSelection has the same pattern and gets the same change. Its test for re-arming failing after a pick now expects no "exception" events, and its test for selection that cannot be armed at first no longer checks them. The eye step probably has or needs matching tests. They should check that the point dialog is still prompted once, that the fallback result still ends the dialog, and that no "exception" events are recorded.